Every time a level-0 power tile (and likewise an IQ tile) comes back from the pool, resetting it clears its whole power and mask images. A batch often fills only part of a tile's rows, so most of that clearing is wasted work on a hot path. Reuse should touch only the rows the new use actually reaches, and leave the rest alone. The files written for a recycled tile must still be byte-identical to those of a fresh tile holding the same data, because anything left over from a previous use would corrupt the stored spectrum.

Today `Tile0::setIndex` places the tile and clears power, mask and warp outright. The placement tests rely on that. They read `tile.power()` and `tile.mask()` directly and expect zeros wherever no batch landed. Examples are the warp comparison against a full-tile `cv::warpAffine`, the "outside the batch's rows the tile holds nothing" check, the column count at the band edge, and the `countNonZero` checks on IQ tile masks.

The tile is moving away from a full clear. Its images will sit in page-backed memory, and it will carry a row record through `rows()`. Rows that record does not mark live belong to an earlier use. They count as zeros but keep whatever bytes they had. Once that lands, the raw `power()` and `mask()` matrices no longer equal what the writer stores. Every test that reads them raw would either pick up stale data or pass only because the memory happens to be new.

I could have the accessors return a cleaned copy. That would bring back exactly the cost this work removes, and production code reads those images too. Instead I will give the test file a small helper that rebuilds the image as the writer sees it. It starts from zeros of the same size and type. Then it copies in each run the row record reports as live, walking the runs with `forEachRun(true, ...)`. Most assertions that inspect tile contents go through this helper. That covers the warp comparison, the per-tile maximum in the tone test (so a stale row in another tile cannot hide or fake a peak), the band-edge column count, and the IQ mask counts. The IQ tests use the same `rows()` accessor, which suggests the IQ tile gains the same row record. The IQ plane's new `expectRows` call on fresh slots fits that reading.

The main thing missing is a test of reuse itself, since none of the existing tests recycle a tile. The new test fills one 10-by-16 tile with a full smooth batch, saves it and releases it to the pool. It then moves to time index 1 and adds a batch half as tall, with the values scaled by -2 so any leftover row would differ. The plane should then hold one tile whose row record reports 5 live rows. After saving and closing, I compare the TDS and TDM files byte for byte against a separate `Tile0Writer` that writes the same two tiles from whole images. The second of those images has explicit zeros below the batch. Comparing bytes rather than pixel values also catches differences in the min/max range or in how rows are encoded.

That comparison only holds if the writer honours the row record when it saves a recycled tile, and if the plane passes the expected span through to the tile. Both need a look in the writer and plane code, which probably change alongside this. I also need to check that the helper's `int` cast of the run bounds is fine. Tile heights here are small, so it should be.

The edge cases to watch come from the row record. A batch that lands partway into a row should still mark that row live. The band-edge test, where only half-height rows reach the last column, checks that only those 5 rows count. And a tile that gets no valid pixel must still not widen the power range. That existing test stays as it is.